orvane-mqtt puts a robot on a broker, but a home-automation system such as Home Assistant cannot find it on its own. Every switch, servo position and the loop rate has to be set up by hand on that side, and that setup goes stale when joints or profiles change. I'd like an opt-in `--discovery` mode in which the bridge announces what it offers, under a configurable topic prefix. A bad prefix should be refused at startup with a clear message. Reading the broker credentials file should also work the same way for the other tools that talk to the broker.

Today the bridge's `run` parses the link, the profile, the motions folder and `--allow-poweroff`, and then hands the options to the bridge. Nothing describes the robot to a home-automation controller, so a user has to write each entity by hand. The credentials file is read by a local `read_credentials`. It checks with `stat` that group and others have no access, reads two lines with `getline`, drops a trailing `\r`, and prints its own "orvane-mqtt: --credentials …" errors. That function sits in this file only, and it is tied to this program's name in its messages.

I'll add a `--discovery` flag and a `--discovery-prefix` option. The option defaults to `mq_discovery_default`, and `capture_default_str` shows that default in the help. The work of building the retained config messages belongs in a discovery module next to the topics code, not in `run`. Here I only set `o.discovery` to the prefix when the flag is on. The bridge probably treats an empty string as "off", so the prefix alone doesn't turn anything on. I validate the prefix with `mq_discovery_prefix_ok` whether or not `--discovery` is given. A typo is caught at once rather than on the day someone adds the flag, and a bad value exits with status 2, like the other usage errors. The message names the allowed characters: levels of letters, digits, `_` and `-`.

The prefix rules need care because the prefix becomes part of topics the bridge publishes. An empty prefix must fail, and so must a leading or trailing slash, an empty level, the wildcards `+` and `#`, and spaces. An overlong one must fail too: the test rejects 65 characters. A multi-level prefix like `ha/discovery` must still pass. Joint names from the profile end up inside value templates, so a name with an apostrophe has to be escaped there. Servos without a profile name fall back to their id.

Reading the credentials moves into a shared `mq_read_credentials` that returns a reason string and leaves printing to the caller. Other programs that connect to the broker can then reuse the permission check and the two-line parse, probably the web tool's classroom view among them. Each caller keeps its own program name in front of the reason. I build the message as "orvane-mqtt: --credentials " followed by the reason, so the reason has to carry the path itself. I also drop the `<fstream>` and `<sys/stat.h>` includes here, since nothing in this file needs them once the function is gone.

The tests should pin the prefix table: the accepted forms, and every rejected one listed above. They should also pin the discovery output for a small robot. That means the number of config messages for a given set of servos and joints, and the exact topic of a servo's sensor, such as `ha/sensor/r1/servo_1/config`. The template must quote an apostrophe in a joint name, and a servo without a name must be keyed by its number. The credentials module deserves its own cases for a readable-by-others file, a one-line file, an empty user and CRLF endings. I still need to look at whether those cases exist yet.